Two text-measuring functions, the one counting characters and the one working out UTF-8 byte size, each carry their own copy of the same four-units-at-a-time counting loop. That includes the zero-lane trick, the lane summing, the scalar tail and a hand-picked flush interval that keeps the 16-bit lanes from overflowing. Because the copies have already drifted in small ways, a fix to one can easily miss the other. I want one shared implementation behind both. Results and speed on large memos must stay exactly as they are, and the public signatures must not change.

Both functions read four UTF-16 units into a `quint64` with `memcpy` and build a per-lane 0/1 flag from the bit test `((x & body) + body) | x) & sign`. They add the flags into `lanes`, flush `lanes` into a 64-bit total through `sum` every so many steps, and then handle the last zero to three units one at a time. `characterCount` counts low surrogates by negating the nonzero test on `(units & top6) ^ low`, flushes every 0xFFFF steps and subtracts from the size. `utf8Size` adds up to two per lane per step (units from U+0080, and units from U+0800 that are not surrogates), flushes every 0x7FFF steps and adds to the size. The masks, the summing lambda and the loop are written out twice, and the flush intervals are tuned by hand in each.

I plan to pull the loop into a template in an anonymous namespace. It takes the text, the most a lane can gain per step, a callable that returns the lane increments for four units, and a callable for a single unit. The flush interval comes from that maximum as `0xFFFF / most`. With 1 this gives 0xFFFF and with 2 it gives 0x7FFF, the same intervals used today, so the overflow reasoning now lives in one place. I'll also lift the nonzero test into a small `constexpr` helper that already shifts the flag down to the lane's low bit, so the callers combine plain 0/1 values.

I'm passing the callables as template parameters and not as `std::function`. The per-step call has to inline into the loop, otherwise the megabyte-scale memos this exists for would lose most of the gain. For `characterCount`, the "is zero" flag becomes the nonzero flag XORed with 0x0001 in every lane. That equals the old negate-then-mask form because each lane's flag is exactly 0 or 1. In `utf8Size`, ANDing two shifted flags still gives 0 or 1, and adding the U+0080 flag keeps each lane's gain at two or less, which matches the `most` of 2 it declares.

On edge cases: with an empty text or fewer than four units, the vector loop never runs, the final `sum(lanes)` adds zero and only the tail loop counts. The tail test for low surrogates becomes `(u & 0xFC00) == 0xDC00`, which selects the same units as `isLowSurrogate`. The `utf8Size` tail expression stays as it is. A lane can reach at most `steps * most`, which is at most 0xFFFF, so no carry crosses into the next lane before the flush. The helper takes a `QStringView`. `characterCount` keeps its `const QString &` parameter and converts implicitly, so callers and headers need no change, and `<cstring>` is probably already included for `memcpy`, but that deserves a check.

I see nothing else that has to move, since both functions keep their names, signatures and return values. It's still worth checking whether any other function in the project copied the same lane loop and could use the helper as well.

A test should compare both functions against a plain scalar reference: one that counts non-low-surrogate units, and one that sums 1, 2, 3 or 4 bytes per code point. It should use lengths 0 through 7 to cover every tail size, mixed text with ASCII, two-byte and three-byte characters and surrogate pairs, and an unpaired surrogate at the very end. It also needs strings long enough to force several flushes at the most a lane can gain: more than 4 × 0xFFFF low surrogates for `characterCount`, and more than 4 × 0x7FFF units from U+0800 and up, outside the surrogate range, for `utf8Size`. Those two cases are what catch a wrong flush interval.